Adding many clips means picking them one by one in the file dialog, and a folder dropped into the list is simply skipped. Users want to add every video and sound file in a folder and its subfolders at once, from the File menu.

Today the File menu in BuildMenus offers Start, then a separator, then Settings (Ctrl+P) and Exit. Adding files only goes through AddCommand and its file dialog. When a folder reaches AddFiles, it comes back in the skipped list with SkipReason::Folder and is only logged as "a folder". The folder walk itself presumably belongs in the job list's AddFiles, so that it gathers the media files below the folder in name order. The menu entry then only has to choose a folder and pass it to AddFiles, like any other path. That is simpler than listing the files in the window code.

I'm putting "Add a &Folder..." after the separator, ahead of Settings, with Ctrl+Shift+O, using the same keyed/entry helpers. AddFolderCommand needs declaring in the header. A folder with no media files still comes back as skipped, so it should raise a warning that names it. The GUI test should find the entry by its text, check that the shortcut's portable text is Ctrl+Shift+O, check the rows that are added, and check the warning for an empty folder.